The test for a hang-up during a read does not reliably test that case. The simulated device may answer page 2 before it is pulled, so the read can finish normally. The device should be gone while the read is still waiting for page 2.

In HangUpDuringAReadEndsTheReadAndIsReportedOnce, a helper thread waits until the reader has received "RD 2\r" and then calls Vanish. Nothing keeps the fake reader from answering that request first, though. If the reply arrives before Vanish, the read completes normally and the test passes without ever exercising a hang-up mid-read. Depending on timing, it could also fail on the "reported once" expectation. Adding a sleep or a delay in the unplug thread would only shift the race, not remove it.

So I'm wrapping the reader in a ScriptedReader for the test's scope. Its script returns an empty reply for exactly "RD 2" and nullopt for everything else. Nullopt probably means the reader's normal behaviour applies, so earlier pages are still answered and the read does reach page 2. Page 2 then never gets an answer. The existing WaitUntil on "RD 2\r" stays as the trigger for Vanish. The test's existing checks still have to hold for this path: the read ends because of the hang-up, and the hang-up is reported once. I still need to confirm that the scripted reader detaches cleanly after the device has vanished.